In the test helpers that compare what the main window shows of jobs against what the queues expect, the status dot's state is not reported as it really is. The text always assumes the dot is the opposite of the busy bar. It only mentions the real dot state as an appended note when bar and dot agree. That makes mismatch output awkward to read. I want the summary text to state the actual dot state directly, with the expected dot state written out explicitly.

Right now `summary` takes only a `busy` flag and prints "status dot" as the inverse of it. So the window side, `shownJobs`, reads the real visibility of `commStatusIndicator` but cannot pass it in. It works around this by tacking " (and status dot on/off)" onto the text whenever `busy == dot`. That detects the broken case, but the line "status dot %4" then claims something false. The real state sits in a trailing note that no expected string ever contains. The comparison fails correctly, but the two texts differ in shape as well as in value, and the diff is confusing.

I'll give `summary` a separate `dot` parameter and print it as-is. `shownJobs` then just forwards the measured `busy` and `dot`. `queuedJobs` spells out the rule it expects, with busy meaning any active fast or slow job and the dot shown exactly when the bar is hidden, by passing `!busy`. A short comment records the rule there, where it is a claim about the window, rather than inside the formatter. Both sides then render the same line format, so a failure shows up as "status dot on" against "status dot off" on the same line. Any test comparing `shownJobs` with `queuedJobs` should keep passing when the window is right. It should now pin down that both widgets visible, or both hidden, shows up as a plain one-line difference. Other callers of `summary`, if any, need the new argument; that still needs a look.